The console tests for the "Processed indices:" line are split across two separate cases, and they check it in different ways. The empty-selection case compares a raw 19-character prefix of the output, while the full-selection case compares the first parsed line. Both cases should check the header as the first output line, so that the tests are consistent and less brittle.

At present NoIndexSelected builds a blank program with onlyoverall set, loads a path of 2 and then slices the first 19 characters of the captured output of generacio_indexos, expecting "Processed indices:\n". EveryIndexListedInItsOrder turns on every flag in an indexChoice, loads a path of 3 and compares linesOf(out)[0] against the full ordered list. The substring check depends on exact character counts and on the newline. A header with a trailing space, or with any text after the colon, would break it in confusing ways. Both tests are really about one thing, namely what the header line says for a given selection. So I'll merge them into one test, ProcessedIndicesInTheirOrder, with an empty-selection program and a full-selection program.

Using linesOf(...)[0] for both makes the empty case state exactly that the first line is "Processed indices:" with nothing after it. That is as strict about trailing content as the prefix check, and it ignores how lines are terminated. Calling captured inline drops the temporary out strings. The full case keeps the same flags, the same path length and the same expected order: NL NC H CCP LCP IIC BC F AWF PC BCPC BCIIC. The A flag is set but does not appear in that list, so the expected string stays exactly as it is. No production code changes. The neighbouring tests stay as they are.